When a DNS record command is sent with the user record's own address, for example `user.sIPAddress`, a timer event that fires while the request is in flight can change that address. The success message and the automatic-resolution list then record the new address instead of the one that was actually asked for. A command must finish with exactly the domain, name, type and address it was given when it started, whatever the caller's variables do in the meantime.

Today `DnsClient::SendRecordCommand` takes domain, command, recordType and address as const references. Callers often pass fields of the user record itself, such as `m_user.sIPAddress`. The web fetch probably runs an event loop, so timers can fire during it and rewrite that field. Everything read after the fetch then sees the new value: the success message text, the update to the automatic-resolution list, and possibly the record bookkeeping. Those no longer match what was sent.

The fix is to take those four texts by value, so the copy is made at the call boundary before any event can run. I prefer this to copying into locals inside the body, because the signature then says it outright. `name` is different. It has to stay a reference, since an empty name becomes "@" in the caller's variable too. So I rename the parameter `nameVariable`, write "@" into it when it is empty, and work from a local `const QString name` copy afterwards. That way a later change to the caller's name variable cannot leak in either.

I update the header comment to state the by-value contract. While I'm here I switch the `clsUser` include and type to the `protocol` namespace to match where the user record now lives.

The test should pass `user.sIPAddress` as the address and have the fake web change it during the fetch. It should then check three things: the user's address ends up as the one asked for (the original), the message box names the original address, and the auto list is marked with it.